If a log-out, shut-down or kill signal arrives very early in startup, before quit handling is in place, the program dies at once. The settings from the last run are then never put back. Early signals should instead wait and be treated as a confirmed quit once the program can handle them.

Right now main builds a QuitSignals object only after the QApplication exists and after an early-exit check that can return an exit code. The comment there says that from that point on, log-out, shut-down and kill end the program as a confirmed quit. Before that, nothing catches those signals, so the default action applies and the process ends immediately. Whatever restores the previous run's settings never gets a chance to run. I can't simply move the QuitSignals construction up, because that object probably needs the application and event loop, and the work before it is meant to wait anyway.

So I'll add a static QuitSignals::hold() as the very first call in main, ahead of runWithoutDisplayWhenThereIsNone. It blocks or queues the quit signals, and the later QuitSignals constructor takes over anything held and acts on it. I'll update the comment to say a held signal counts. The QuitSignals implementation has to change too: hold must use only async-safe mechanisms, and the constructor must release the held signals. The early return with exitCode also needs a look, because a signal held at that moment would be dropped or kept pending. A test should send a quit signal before the handler is built and check that the program still ends as a confirmed quit, with the settings restored.